Looking up property info by a dotted path in ClassRegistry::infoAt is slower than it needs to be. Every call copies the class name and builds a list of path segments on the heap. The lookup should return the same results without these per-call allocations.

Right now infoAt turns className into a QString and calls path.split(u'.') to get a QStringList. It then walks the segments, resolving each one with findProperty against the current class. It stops with nullptr if a segment is not found, or if a segment that still has more after it is not of PropertyKind::Object. Both copies are thrown away once the walk ends. I can avoid them by keeping cls as a QStringView and iterating QStringView(path).tokenize(u'.'). Tokenizing yields views into path and never builds a list.

Without a list I don't know whether more segments remain, so I move the kind check to the top of each iteration. It rejects a previous info that is not an Object before the next segment is resolved. A trailing non-object leaf still gets returned, as before. Holding cls as a view into info->objectClass is fine only if the registry's PropertyInfo storage stays put during the walk. findProperty probably needs a QStringView overload, which still needs a look. Tests should cover a single segment, nested object paths, a path that runs through a non-object, an unknown segment, and empty segments such as "a..b" or an empty path.